When a single-instance holder shuts down, it leaves its local server socket file behind on disk. Stale socket files pile up and can confuse the next launch or other tools that look at that path. Releasing the instance should remove the socket file along with freeing the lock.

Right now SingleInstance::Release resets m_listener, closes m_serverFd and sets it back to -1, then unlocks the lock file if it is still held. Closing a bound Unix-domain socket descriptor does not delete its filesystem entry, so the path returned by ServerPath stays on disk after the owner is gone. The fix I want is to unlink m_serverPath in that same branch, right after the close. I encode the path with QFile::encodeName so it matches how the socket was probably bound. Doing it only in the branch that owned the server fd means a non-owning instance never deletes the live owner's socket. I should still check whether the destructor and the Acquire failure paths all go through Release.

In LockComesFreeWhenTheFirstEnds I want the test to check that the socket file exists while first is held. Once first goes out of scope, a fresh SingleInstance built from the same executable path should report a ServerPath that no longer exists. After that, next should still acquire the lock as before.